With the ray-traced ("advanced") room, the deliverable checks for the VST3 and AAX builds are flaky. They try to time the host's steps so the background trace settles, but on a loaded machine a trace can still land between changes. When that happens, the restored instance or the Windows render differs from the first, and the checks only hide it by rendering the case again up to four times. I want the checks to render each case once and still get a restored instance that matches the first sample for sample, and a Windows build that matches Linux within its bounds, however the steps are timed.

Today every RenderCase has a tracedRoom flag, set true only for "advanced". SettleRoom sleeps 150 ms after each step that changes the room when that flag is set. The AAX host calls it after creation, after Initialize and after SetChunk. The VST3 host calls it through a settle callback on createInstance, initialize and setupProcessing, and again after setState. RenderSteadily then renders a first and a restored instance and compares them exactly. In the Windows build it also compares the first with the Linux render against kWindowsBound. For the traced room it repeats this up to kTracedRoomAttempts (4) times and prints "attempt N" between tries. Its own comment admits the sleep cannot make the result certain.

The cause is that the plug-in traces on its own thread, drops a trace that a newer change overtakes, and moves its random state on with each trace it publishes. Wall-clock timing of host steps therefore decides which rooms get traced and in what order. A longer sleep or more attempts would only make failures rarer, slow the suite down, and hide real mismatches behind retries.

Hosts already have a deterministic path: offline rendering for export. I will have the checks drive that path. The VST3 host passes kOffline to startProcessing. The AAX host sends AAX_eNotificationEvent_EnteringOfflineMode after SetChunk and before rendering. The premise is that in offline mode a processed block waits for the trace of the current room settings, and the same room always traces the same. Under that premise the restored instance equals the first regardless of thread scheduling, and Windows tracks Linux. I still need to check that the plug-in side really behaves this way in both wrappers, and that startProcessing accepts the process mode. Otherwise the check becomes a flake with no retry to absorb it.

With that in place, the helper no longer needs the case at all. I will rename it to RenderFirstAndRestored, drop the RenderCase parameter, render once, and fill result.same and, when linuxRender is given, result.againstLinux. It returns false only when render() fails. The pass/fail judgement stays with the callers' expectations on those differences. The tracedRoom field goes from RenderCase, and the case table shrinks to name and args. SettleRoom, kTracedRoomAttempts and the chrono and thread includes go as well. The old comment becomes a short note on why nothing waits. Both RenderInstance functions lose their RenderCase argument and their settle calls. HostedPlugin::create loses its step callback, which probably changes or becomes optional in the hosting code, and I need to check that.

One edge case is the "simple" room. It never traced, so offline mode should change nothing for it, but it should still match its existing references. The Linux reference renders were produced in realtime mode with sleeps. For the advanced room they may need regenerating, because the offline path could trace a different sequence of rooms than the timed one did. A second edge case is the VST3 host restoring state before setupProcessing. The room is then set while the plug-in is not yet in offline mode, so the first offline block must still wait for that room's trace and not for an earlier one.

The tests should pin down that same.differing is exactly zero for both cases on a single render, with no retry. In the Windows build, againstLinux must stay within kWindowsBound. Ideally the suite also runs under load and still passes first time, since that is the condition the old sleeps and retries were covering up.